The runway developer auto-dress key does not dress models from the racks. Rooms with styled models should first send the top, bottom and shoes back to the racks, then have the pieces matched before readiness is updated. Instead, both steps are silently skipped, and the models go out exactly as the player dressed them. Now that dressing rooms support piece matching, the auto-dress key should always strip styled rooms and match pieces. That way developers can check the intended matching behaviour quickly.

Right now RunwayDevAutoDress relies on a detection trait in the anonymous namespace. HasMatchPieces uses void_t and declval to test whether a room type has ApplyMatchPieces(), and a MatchPieces wrapper calls it only under if constexpr. The first loop's condition also includes HasMatchPieces<DressingRoom>::value. When the trait is false, step 1 never runs and no room is matched. The comment says rooms without the effect keep the player's dressing. That guard made sense while DressingRoom might not have the method. Now that it has ApplyMatchPieces, the indirection only hides failures: a renamed or mis-declared method would quietly turn the feature off instead of breaking the build.

I plan to delete the trait, the wrapper and their comment, and to drop <type_traits> and <utility>, which only they probably needed. The stripping loop will iterate unconditionally, but rooms with an empty style name are still skipped by the existing continue. ApplyMatchPieces is then called directly, after the super-model assignment and before TrySignatureOutfit and UpdateReadiness, in the same order as now. A direct call makes a missing method a compile error, which is the point. I still need to confirm that ApplyMatchPieces handles rooms whose pieces were just sent back to the racks.

A test should run auto-dress on rooms with and without a style name. Styled rooms should lose their top, bottom and shoes to the racks and then be matched from them. Unstyled rooms should keep what they wear. Readiness should reflect the matched outfit, and the signature outfit should still go to exactly one room.